The hard-case tests keep two separate tables and two separate tests for text that should be read as what it is: text in other scripts that belongs in its own code page, and mojibake that was saved as valid UTF-8. Both tests run the standard detector over their cases and make the same kind of checks, so the second test is a near copy of the first. Please fold them into one table and one test, with a name that covers both kinds of case, without weakening any check.

Today kOtherScriptCases feeds OtherScriptsAreReadInTheirOwnPages. For each case that test sets a SCOPED_TRACE with the case name, runs standard_detector().detect on the bytes, and asserts that the ranking is not empty. It then expects the top-ranked name to equal the case's reading and expects the result not to be unknown. kOddUtf8Cases, which holds a single UTF-8 mojibake case, feeds OddTextInValidUtf8IsUtf8. That test opens with the same detector call, the same trace and the same non-empty assertion, and probably goes on to the same top-name and not-unknown checks. Keeping two copies means a future change to the checks has to be made twice.

I'll move the mojibake case into kOtherScriptCases and keep its explanatory comment beside it: it is valid UTF-8 of odd characters, it should read as UTF-8, and undoing it is repair's job. Then I'll drop the second table and the duplicate test, and rename the remaining test OtherScriptsAndOddUtf8AreReadAsWhatTheyAre so the name still covers both groups. I prefer this to pulling the loop body into a shared helper that both tests call. The cases share one expectation, namely that the top reading matches and the result is not unknown, so a single table says that most plainly.

Before I delete the old test I need to confirm that its remaining checks really match the first test's checks. If it asserts anything extra, that check must move into the merged test rather than be lost. The merged test should pin down that the mojibake case still ranks "utf-8" first and is not reported as unknown, alongside every other-script case.